The same scan for the end of a quoted run ('...' or "...", where a doubled quote stays inside) is written three times: once in the Jet SQL tokenizer and twice more as hand-rolled loops elsewhere. The copies are easy to let drift apart on doubled or unterminated quotes. I want one shared routine that all three places use, so that quoted text is skipped the same way everywhere.

Right now `tokenize` calls a file-local `endOfQuoted(text, start, quote)`. It walks from `start + 1`, steps over doubled quotes, returns the index just past the closing quote, and returns -1 if the quote never closes, which `tokenize` reports as an unpaired-quote error. The loops in `tokensOf` and `collectSpellings` do the same walk with a terser condition. When the quote is unterminated they leave `i` one past the text size, which simply ends their loops. I plan to move the helper onto `JetSql` as a public static next to `quoted` and `dateText`. It will read the quote character from `text[start]` instead of taking it as an argument, since every caller has already checked that this position holds `'` or `"`. That makes a quote character at `start` a precondition. The helper also needs a declaration in the `JetSql` header.

The other two callers must handle -1 explicitly by mapping it to the text size. That keeps their "skip to the end" behaviour instead of jumping backwards. Tests should cover:
- both quote kinds;
- a doubled quote in the middle of a run and one right before the closing quote;
- a quote of the other kind inside a run;
- an empty run;
- an unterminated quote, including one that is the last character.
For the unterminated cases, `tokenize` should still return its error, while the other two callers should stop cleanly.